The path-search sources have drifted from the project's formatting style. The Expansion constructor packs several member initializers onto each line. A bench file has includes out of alphabetical order and wraps its lines unevenly. Comment alignment in the border-marking loop is off. The code should be brought into line with the formatter so that diffs stay about behaviour, not whitespace.

Right now the Expansion constructor crams its member initializer list into a few dense lines, from nodeX through lastNode, with openCount alone at the end. That is hard to scan against the member declarations, and it is not what the formatter produces. The fix is to run the formatter over the file, which puts one initializer per line. I could hand-reflow the list into groups, but the point is that a formatter run later would change it back, so I let the tool decide. This is whitespace only. The initializers keep the same order, and that order should still match the declaration order (nodeX … openCount), so no reorder warning appears. Each member other than cells still reads the same workspace field.

Other files get the same treatment. In the bench, the literal_path_search include moves after direction_table, useLevel collapses to a single line, and the long memcmp chain and fprintf call are rewrapped. In markBorder the trailing comments are realigned. A test should confirm there is no behaviour change: the bench's scenarioAgrees check should still report the heap as identical to the literal search for every scenario.